The feed-mode and speed-use name tables are process-wide inline globals in a header. They belong with the rest of the machine's state, so that the shell, the pack list, the feeder windows, the settings and the tests all read and write one per-machine copy of these names.

Today CurrentNameTables starts from BuiltInNameTables for the machine's languageSet. It then overwrites each of the 27 feed entries and 24 speed entries with g_strFeedTypeNames or g_strSpeedNames, but only where that global entry is not empty. The globals sit beside the machine object rather than inside it. Language and machine type already come from smt::CurrentMachine(), so the names are the odd ones out. I am moving them into the machine as names.feedTypeNames and names.speedNames. I keep the same sizes and the same language * 9 or language * 8 indexing, so every index stays correct without touching any arithmetic.

The rule that an empty entry falls back to the built-in name must stay exactly as it is. The names are only filled once LoadLanguage runs, and the header comment promises that built-in Chinese feed-mode names stand in until then. The old header now includes core/Machine.h in place of the globals so that existing includers still compile.

Every other user has to switch too: LoadLanguage, OpenPackList, the speedNames lambda in InstallSettings, and the shell and feeder tests; the feeder test saves and restores the tables.

The tests should check that LoadLanguage fills the machine's tables, for example feed entry 9 + 1 reading "Auto feeder" and speed entry 16 reading "Reset speed". They should also check that a language switch translates the rows.